The drive link rejects good replies, and it is slow to recover after a timeout. A fast drive, or a USB adapter that delivers bytes sooner than the baud rate allows, gets its reply thrown away as "too early". A single stray byte after a valid reply fails the whole read. After an unanswered request, the master can only wait out possible late replies by time, which stalls the monitor loop.

The master should do three things. It should take any whole reply no matter how soon it arrives. It should treat trailing bytes that hold no complete frame as noise, while still catching a second frame. After a failure it should find its place in the reply stream quickly and reliably, and fall back to waiting by time only when the drive cannot help.

Today the master judges a reply partly by when its bytes arrived. `collect` records arrival times per chunk in `arrivals_`, and `byteArrivalNs` looks them up. A reply that starts before the request could have crossed the wire, or inside the silence after it, fails with the "answers an earlier request" message, but only on a line that keeps wire time. `pauseUntil` mixes event-loop waits, short sleeps and spinning against the master's own `QElapsedTimer`. Any byte behind a reply, even one, gives "More data than one reply". The tests follow real time: `QThread::msleep`, `purgeInput`, a `wireTime` switch on the scripted line, and a fudge of 0.2 ms when comparing write times.

The timing rule is the weak point. A USB serial adapter buffers and delivers faster than the nominal baud rate, and a quick drive can answer at once. An arrival timestamp therefore says little about which request a reply belongs to. I would rather decide by content. A whole, CRC-valid reply is taken however soon it begins. Bytes behind it that cannot form a whole frame are noise: one byte, four bytes one short of a frame, 300 bytes of 0x55, or a frame whose check fails. A second valid frame behind it, including an exception reply, means the station answered twice or late. That case fails with MoreData and marks the station out of step. An exception at once is now reported as the drive's own refusal (code 02) rather than as early.

Widening the timing thresholds would only move the failure around. The real question after an unanswered read is which late replies are still owed. For that I want identifying reads. Once four registers have been read one after another, they form a known block. After a failure, the next request first reads several registers from that block, with a byte count that no owed reply has. Anything heard before that reply is thrown away. Several edge cases follow from this. The reply to an earlier identifying read may arrive after a later one was sent, and it must not be taken for the later one. If every free count is already owed, as with a three-register block and two unanswered counts, I reuse the count whose first unanswered read is the latest. Its reply shows every read up to it is over, and the timeout message then notes that a reply came after the window. A drive that never answers ends in a plain timeout after a few identifying reads. A drive that refuses the read drops back to waiting by time, and the log says so through a note naming the station and the register range.

The time-based path stays for stations with no block known. There the first reply after a failure must still stand a whole window of silence, and noise behind it fails it. I keep the existing order-of-events test for that path, with its 347.9 ms horizon and its gap checks against the last byte heard.

To make all of this testable without flakiness, the link has to own the clock. `nowNs` and `waitForBytes(endNs)` come from the link, and the scripted line gets a virtual clock that `pass` advances and `hush` quiets. `msBetween` then works on nanoseconds with no correction. The never-silent-line test moves here from the simulator suite. It uses a byte every 4 ms, closer than the 14.6 ms that ends a frame, and checks the 1000 ms traffic limit at 600, 999, 1100 and 1600 ms. The simulator fixture that sweeps registers also needs reworking around single reads, and that still needs a look.

The tests should pin down the reply-taking table with its out-of-step flag per case, and the exact frames sent for each identity case. They should also pin the dwindling sequence (2, 3, 3, 2, then the real read), the fallback note text, and the gap of at least three windows before the request that follows a refusal.